Some EMF+ files embed a placeable WMF image that we fail to load or that draws wrong. GDI+ writes the 22-byte placeable header padded to 24 bytes. Some writers also end the WMF a few bytes short, partway through its last record, usually inside a bitmap's final row. Such files should still load and draw their picture instead of failing or showing nothing.

Today embeddedMetafile copies the data with toByteArray and, for type 2, passes it unchanged to readPlaceableWmf. When GDI+ has padded the placeable header with two extra bytes, the WMF header does not start at offset 22, so the reader sees garbage. I detect the padding narrowly, with type 2, more than 30 bytes, a zero word at 22, a header size of 9 at 26 and a type of at most 2 at 24. Only then do I drop the two bytes. A general resync would risk misreading valid files.

For truncation I walk the records from offset 40 (22 + 18), reading each size in words from its u32. I stop on any size below 6. If the last record runs past the end by no more than 4096 bytes, I pad it with zeros. A larger gap is left alone, so a badly damaged file still fails instead of being inflated. The padding only completes the record the reader would otherwise reject. A zeroed bitmap tail only blackens at most 4096 bytes of its last rows.

Tests should cover a padded header and a WMF cut inside its final bitmap record, and both should load. A cut larger than the limit should still fail.